The chart panes screenshot tool saves one picture per pane and one of the Timeline with a single row selected. It has no picture of a bar's tooltip in the Timeline, so the text and layout a user sees when resting the pointer on a bar can only be checked by hand. I want the tool to also write OUT_PREFIX-tooltip.png, a capture of the whole screen taken while the tooltip of the Timeline's third bar is up, so that tooltip regressions show up alongside the other screenshots.

Today the tool raises each chart pane from 1006 to 1010 and saves the frame. It then raises 1006 again, selects one row and saves the "-one" picture. A tooltip is a separate top-level window, so saving the frame alone would miss it. That means I need a grab of the primary screen, via QGuiApplication::primaryScreen()->grabWindow(0), which brings in QScreen. Since the Timeline is already raised at that point, I can slot the tooltip step in between the raise and SelectRows. I pump events for a moment first so layout settles and visualRect gives real geometry.

I could move the real cursor and wait for Qt's hover timer to produce the tooltip, but that is slow and depends on the platform. Sending a QHelpEvent of type ToolTip straight to the view's viewport goes through the same code path the view uses for a resting pointer. It is also deterministic. I aim at the centre of the visual rect of model index (2, 1), which should be the third row's bar column, and pass the matching global position. Reaching the view requires the pane's widget to be cast to CPaneToolsBase<CChartTimelineDlg> and then Dialog.View(). That pulls in ChartPanes.h and PaneToolsBase.h.

If the cast fails, the step is skipped rather than crashing, and no tooltip file is written. If fewer than three rows exist, the index is invalid and the rect is probably empty, so the grab would show no tooltip. That is acceptable for a diagnostic tool. A save failure feeds into ok like the other pictures, and I print the path as the other steps likely do. I also update the header comment to list the new output. Whoever reviews the picture should confirm the tooltip text matches the third bar's transaction.